The LZSS match finder is slow on text. Its binary trees are grouped by the first two bytes of each position, and on text those groups get very long, so every lookup walks deep trees and compares byte by byte. I want match finding to be clearly faster on ordinary text while the encoder keeps producing valid output: the same longest matches for three or more bytes and correct two-byte matches within the window. Input tails near the end of the data, where fewer than the maximum match length of bytes remain, must still be handled safely.

Right now `FindInTree` picks a bucket in `head_` from the first two bytes of the current position, with 65536 buckets, and walks a binary tree of the last 4096 sources ordered by the bytes that follow. Each candidate is compared one byte at a time, starting from the smaller of `smallerLength` and `largerLength`. On text a few two-byte prefixes such as a letter followed by a space are extremely common, so those trees hold a large share of the window and each walk visits many nodes. The byte-at-a-time loop adds to the cost because it runs for every node visited.

I plan to key the tree on the first three bytes, hashed by multiplication into a table of `1u << 16` entries. The tree logic itself doesn't depend on every member of a bucket sharing a prefix. It orders nodes by a full comparison of their bytes, so a hash collision only adds nodes and never produces a wrong match. Matches of three bytes or more are still found as before. The loss is two-byte matches, which the tree can no longer see when the third byte differs. I could simply keep two-byte buckets and only speed up the comparison, but that leaves the long walks in place, and they are the real cost. I'll handle pairs separately instead. A table indexed by the two bytes holds the newest position that starts with that pair. If the tree returns less than `kMinMatch` and that position is within `kFarthest`, I report a match of `kMinMatch` from it. That is probably two here, given that a bare pair lookup is enough to justify it. Like the rest of the finder, I don't record positions for which `StoredAtIndexZero` holds. The pair table needs a new member in the class declaration, and the constructor must size it to 65536 and fill it with `kNone`.

The three-byte key reads `current[2]`, so the tree may only be entered when `limit` is at least 3. When only two bytes remain, I skip the tree and rely on the pair table. Skipping insertion there costs nothing, because the only later position is the last byte, and `Find` returns 0 for it.

For comparison, I want to read eight bytes from each side, XOR them, and use the count of trailing zeros to find the first differing byte. This assumes little-endian loads. Using `memcpy` avoids alignment and aliasing trouble. The danger is reading past the end of the data, so the wide path is allowed only when at least `kMaxMatch + 8` bytes follow the current position. Since `limit` never exceeds `kMaxMatch`, every load stays inside the data. Because the earlier source lies before the current position, its loads stay in bounds too. A load that crosses `limit` may report more than `limit` matching bytes, so the result has to be clamped to `limit`. Near the end of the input, I fall back to the byte loop I have now. Both tree walks, the search-only one and the inserting one, should use the same helper so they keep the same `smallerLength`/`largerLength` invariants.

The later logic that looks for sources in the initial zero-filled window before position 4095 stays after these steps. It will now see a length that may have come from the pair table. That seems fine, since it only tries to improve a match shorter than `limit`, but I should look at it again.

Tests should check that compressing and then expanding still round-trips on text, on binary data, and on data of every small length, so that the last two or three positions and the switch from wide to narrow comparison are exercised. They should also cover two-byte matches at a distance of exactly `kFarthest` and one byte beyond it, inputs built to cause three-byte hash collisions, and matches that end exactly at `kMaxMatch` and at the end of the data, so the clamp is verified. If any tests compare output byte for byte against stored results, they need a check: the chosen two-byte source may now differ from the one the tree used to pick.